The settings option enable getter and setter forward a null option name straight into the registry helpers. A null name should instead be handled gracefully. Reading should report the option as disabled, and writing should log a failure and report false. Callers passing a missing name must not crash.

Today SettingsOptionEnableGet and SettingsOptionEnableSet hand valueName directly to PrivateDwordGet and PrivateDwordSet. The getter defaults value to 0 and returns value != 0. The setter passes its log string as the first argument and returns the helper's result. What those helpers do with a null name still needs a look. They probably use it as a string, so a null pointer is likely to fault or behave undefined. Guarding at the public entry points is cheaper than auditing every helper, and it keeps the contract obvious.

For the getter, returning false on a null name matches what an unreadable value already yields, since value starts at 0. The setter logs at SA_LOG_FAILURE, using the same text it already passes to PrivateDwordSet, and returns false without attempting the write. Tests should cover three things: get(nullptr) returns false, set(nullptr, true) and set(nullptr, false) return false, and valid names still round-trip.